The service code spells out Firebird's parameter and info codes as bare numbers, such as 28 for the user name, 105 for the command line and 67 for "service running". The names of these codes live only in trailing comments, if they are noted at all. Anyone reading or checking the SPB and start-request builders has to look each number up by hand, and a wrong digit would go unnoticed. The codes should be written under the client library's own names wherever it defines them. Error texts that report byte counts should keep their current wording.

Right now the SPB builder begins the buffer with two constants that are both 2, each with a trailing comment naming the isc_spb version constant it stands for. The lookup table kSpbParameters then gives every parameter name a raw code: 28, 19, 31, 29, 30, 105, 106, 107, 108, 57, 58, 60 and 75. The same habit appears in the control service (67 for running), the query service (1, 2, 62, 63) and the statistics service (11, 105, 106, 108). The numbers are right as far as I can tell, but nothing ties them to the header they come from.

The client header already defines all of these codes except one. I'll take it in through ibclient/status_vector.h, which I'm fairly sure pulls in ibase.h. That still needs a check in each file, since the query and statistics services don't get a new include in the same way. Then every table row and constant can use the header name, such as isc_spb_user_name, isc_spb_dbname or isc_info_svc_to_eof. I'm keeping the local kSpb* and kIsc* aliases rather than inlining the header names at each use. That way the use sites stay as they are, and the change touches only definitions. The version bytes become isc_spb_version and isc_spb_current_version, and both should still be 2.

The exception is instance_name, code 75. That is an InterBase code, and Firebird's ibase.h doesn't define it. I'll keep it as a named local constant, kSpbInstanceName, with a comment that explains why it can't come from the header. Its required flag in the table stays true, and the row order stays the same, because the comment says the first equal name wins.

While I'm in these files, each one turns sizes into text its own way. The SPB file has a private Number(size_t), and the other services use ToU16(std::to_string(...)). I'll add a single DecimalText(long long) next to FormatText in the text helpers and switch every caller to it. That includes the German E/A-Fehler and Systemfehler messages in the error-text file. size_t and int both convert to long long. The sizes involved are printed only once they exceed 65535, 255 or 32767, but they are string lengths far below the range of long long, so the conversion loses nothing. The int passed to SetBufferSize can be negative, and std::to_string on a long long still prints its sign. So the limit and error messages keep exactly the text they had before.

One edge case is that the header constants have to fit in a char, because the table stores its code that way. All the values here are below 128, so the narrowing is fine. Still, I'd rather the compiler catch any problem than have it vanish silently. The brace-initialized table rows will complain if a value doesn't fit.

For tests, the SPB bytes and the start-request hex must stay the same byte for byte. The existing tool tests that compare the attach SPB and the 20-byte statistics start request against fixed hex already cover that, now through a shared helper that builds the attach SPB from the user and password. I'd also add a check that instance_name still writes code 75. The limit messages should be pinned down as well, for example "SPB parameter value too long (name: 256 bytes, at most 255)", along with one negative buffer size, so the DecimalText switch is proven not to change any wording.